The natal chart header carries things that are not really about natal charts: the record of a star an edit cannot place, with the inputs it lacked, and two helpers over twelve palace star sets that flow layers use as well. Code that needs only these has to pull in the whole natal chart header. Each should be available from a header that fits it, with no change in behaviour.

Today this header defines OmittedPlacement next to NatalChart. Its comment justifies that by every natal chart carrying a list of them. The chart core header even has a comment pointing readers here for it. The header also declares detail::positions_from_sets and detail::sets_disjoint, although their own comment says flow layers share them. So chart core and flow code depend on the natal chart header for a small struct and two set utilities.

I'll give OmittedPlacement its own header. Both this header and the chart core header will include it directly, and the pointer comment in chart core goes away. I can't forward-declare it instead, because NatalChart holds a vector of them and so needs the complete type. The two set helpers move to the header that defines PalaceStarSets and FlowStarSets. That is where twelve-set arrays already live, and it gains a <vector> include for the output parameter.

The declarations keep the same names and namespace, so callers only need to see the new headers. I still need to check a few things:
- the file that defines the helpers includes their new home;
- any file that used the helpers only through this header includes the sets header;
- nothing else relies on transitive includes from here.

Behaviour does not change, so the main test is that everything builds and the existing chart and flow tests keep passing.